Deleting a unit's images can remove PNG files that belong to no unit. The unit path may come from an edited or damaged list file, so it can name a folder, a file with another extension, or contain a NUL byte. Only a real, existing unit file should cause deletion.

Today DeleteImages cuts m_unitPath at its first NUL byte. It then takes the text after the last slash as the name and removes PNGs in that folder whose names extend it. Only an empty name stops it. So "dir/sub", where sub is a folder, still deletes sub-prefixed images in dir. A file with another extension does the same. A path with an embedded NUL is matched on a shorter name than the path the runner actually used. Retest paths now come from failed.log, which may hold anything.

I want to return early unless three things hold: the path has no NUL, RegressionRunner::IsUnitFile accepts it, and Kernel::FileSystem::IsFile finds a regular file there. I won't keep the truncation. Refusing is clearer, and ReadFailedLog applies the same three checks. The comment needs updating to match. Tests should pin down that no PNG is deleted for a NUL-bearing path, a folder without a trailing slash, another extension, or a missing file, and that a genuine unit still loses its images.